Reading a mission plan today tells a caller almost nothing. The unpack calls return only true or false and put a message on screen. A tool or script cannot learn why a document failed, where in the document the problem is, or what a successful read quietly left out, such as sections the chosen radio type drops. I want reads that return the outcome: success, the first reason for failure with its line and column, and warnings. I also want a way to check or inspect a document without writing anything, and to rebuild a plan from a platform file the same way. The existing calls must keep behaving exactly as they do now.

Today the handheld and mobile unpack paths are two near-identical functions. Each fills a MissionPlan or MobileMissionPlan, calls the reader, and on failure shows kParseFailureMessage. It then hands the images and a platform writer to writeUnpacked, which reports any write failure through writeFailed, a showMessage call. All the outcome information ends up in a message box. The errno that explains a failed write is dropped, and nothing a ReadLog might collect ever reaches the caller.

I'll merge the two paths into one ReadPlan object chosen by a ReadAs value. It sets the radio types as the old functions did, reads, writes, and can render the platformConfig text that unpacking would write. writeUnpacked will return an optional failure holding the path and errno, captured right away, before anything else can change errno. That lets two thin front ends share everything: the old bool one still shows the same messages, and the new one runs the read under a ReadLogScope and turns the log into a ReadResult with line and column. If the read fails without the log recording a failure, the reason becomes a plain "the document does not read". I prefer this to keeping two copies and adding a third, since the copies have already drifted in small ways, such as the temp-directory prefix existing only for mobile plans.

The memory-mapped document has to go. It maps the file MAP_PRIVATE, and the parser edits it in place. With a private mapping, pages the parser has not yet touched may still follow later changes to the file. Line offsets indexed from that text could then disagree with what was parsed. Reading the whole file into a ByteVector means the text the lines are counted in is the text that is parsed. The pipe and FIFO fallback is no longer a special case either. The cost is one copy, which is acceptable.

For the check, I need to know which sections the document held and which ones unpacking keeps. I don't want a hand-kept table per radio type. Instead, the log records the section names and offsets when it sees a platformConfig element, and I compare them with the section names parsed back out of platformText(). Anything missing becomes a warning placed at that section. Inspection needs the document loader outside its current namespace, so it becomes loadDocumentText. Because parsing is in place, inspect has to keep a copy of the text for the check it runs afterwards. The kind of plan is inferred from the MissionLoad element: QD470M means mobile and qd470P means classic. Otherwise, VR-mobile sections without any hazard section mean type 151, and anything else is treated as hazard, type 146. The images are decoded as far as their Base64 allows.

Other files need work too. ReadLog needs recordSections, and warnNoted needs to take the section so that warnings carry a place. The platformConfig-missing helper becomes one that also records sections, and the version mismatch should become a logged warning too. writeMissionPlanFromPlatform reuses the readPlatformText and writtenResult helpers. It still needs the same lock around readImages for a typed handheld write, which I should confirm against the existing writer.

Tests should cover these cases. A malformed document must give a reason with the right line and column, and one with a wide byte-order mark must give an unknown place. A write into an unwritable target must fail with the system's reason and leave all three files untouched. Checking a hazard document as classic must warn once for each dropped section, at the right place. Inspect must identify each MissionLoad kind, return early when there is no load element, and report unclean images. Finally, the old bool calls must show the same messages as before.